The simulated XMODEM device applies every configured fault to every exchange, so a test cannot break only one command (say, the parameter write) while identification and the rest go cleanly. Tests also need a reply that never sends its closing EOT, and a record of which commands ran, in order.

Today OnFrame, OnEot and SendBlock call Fire on the shared counters, and noReply, emptyReply, wrongEcho, longBlocks and replyDelay hit every reply. So a once-only fault is spent on whatever exchange comes first, usually identification. Only emptyReplyTo and headerOnlyReplyTo are scoped to one command. Adding more per-fault "To" fields would not scale. Instead I add one optional command code to Faults. The device records the code of the exchange under way as command_, taken from the first block's data byte while received_ is still empty. Applies() then gates the flags, and Fires() gates the counters, so an unrelated exchange neither meets a fault nor uses up its count.

For the missing EOT I add a noEndOfReply counter and a silentEnd_ flag. Reset clears the flag. The reply-ending path probably still needs wiring. At execution, CommandCodes collects received_[0][0]. Tests should pin that a fault limited to one code leaves the other exchanges clean with their counts intact, and that the recorded codes come out in order.